The Word .doc export code keeps several private copies of the same little-endian byte helpers, one in the picture writer, one in the FKP writer, one in the list writer and one in the main document writer. These copies can drift apart and have to be fixed in four places. The writers should all share one implementation so every part of the file is encoded the same way, and the output bytes should not change.

Today the picture writer defines its own append16 and append32 in its anonymous namespace, using qToLittleEndian into a stack buffer. The main document writer appends the same values byte by byte, shifting and masking, and has its own put16 and put32. The list writer and the FKP writer carry copies too. The bytes should come out the same in every copy, but four versions is more upkeep and a chance to diverge. I'm moving them into one shared DocBytes header and pulling the names in with using-declarations. That keeps every call site as it is, so I don't have to qualify each call.

In this file I delete the two local helpers, include DocBytes.h and add using DocBytes::append16 and append32. I still need to check whether the QtEndian include here serves any other code, and that the names don't clash inside the anonymous namespace. Byte-for-byte comparison of exported .doc files before and after, with pictures, lists and hyperlinks, should confirm that nothing changed.